When the gateway runs out of file descriptors, it keeps turning new clients away for as long as the shortage lasts. This happens even when the descriptors are held by idle connections that have nothing in progress. A handful of silent connections can therefore shut everyone else out under a low descriptor limit. When every client slot is taken, an idle connection already gives way to a newcomer. Running out of descriptors should behave the same way. The accept loop must still not spin on the connection waiting in the queue, and refusals should stay visible in the log.

Today, when an accept fails for lack of descriptors, `OutOfDescriptors` counts a refused client. It then gives up the spare descriptor in `reserveFd_` to take the waiting connection and close it, takes the spare back, and accepts again. With no spare, it pauses accepting for 100 ms. This keeps the loop from waking at once on the queued connection. However, every newcomer is refused while the descriptors are held, and the code never checks whether those holders are doing anything. `Accepted` already handles full slots differently. It scans `connections_` for an idle connection, either among the address's own when that address is at its limit or among all of them. It prefers one that never sent a whole request (`requested`), then the one with the oldest `lastRequest`, and closes it to make room.

I want the same choice when descriptors run out. So I'll move that scan out of `Accepted` into a const helper, `Victim`. It takes an optional address: null means any idle connection, and otherwise only that address's own connections. `Accepted` then calls it with the address only when `addressFull`. `OutOfDescriptors` first asks for a victim with no address. If one exists, it closes the victim with a reason that mentions no file descriptor left, calls `Accept()` again, and returns. Only when no idle connection exists does it fall back to the spare-descriptor dance. I'll make the log note say "none idle" in that case. Copying the loop a second time would work, but the two copies would drift apart.

There are some edge cases. Closing a victim should release a descriptor, so the next accept can succeed, and the new connection then goes through `Accepted` with its own slot and address checks. Each round closes one idle connection, so this can't loop without end. While here, `Accepted` reads `perAddress_[address]`, and `operator[]` inserts a zero entry for every address it sees, even ones that are then refused. I'll switch to `find` so a lookup doesn't grow the map. Probably nothing else relies on that insertion, but the increment path still needs a look. The header needs the `Victim` declaration.

The test should run the gateway under a descriptor limit of 32, for example through `prlimit`, with client limits set above that. It should open 40 connections that send nothing and then probe with real requests. It should pin down three things: the probe sees no failures, the gateway's CPU time stays well under the elapsed time (a spinning loop would take a whole core), and the log contains "no file descriptor left".